The GUI prediction always uses today's date. It is fixed once at startup for the whole run. Users want to pick another day and have the table and map follow that date. The current hour should be highlighted only when the chosen day is today, so predictions for other days are possible and not misleading.

Today `InputsShown` takes a bare month and day, which `TPROPForm` fixes at startup from the local time. It sets `LocalDate` from `LocalDateOf(now)`, so the run's date is always the clock's date. The run has no way to say whether the date shown is the real today. The cause is that the date is treated as a constant of the program rather than an input. Once a day other than today can be chosen, the current UTC hour is still useful as "now", but highlighting it on another day's table would mislead.

I'll pass a `CivilDate` plus a `today` flag instead of month and day. `LocalDate` and `Month`/`Day` then all come from that one date, so they cannot disagree. `HighlightHour` follows the flag. `now` stays for `UtcHour`. The header gains the include of `engine/format.h`, probably for `CivilDate`. Every caller needs updating, and the form's `month_`/`day_` go away. A test should pin down that a past date carries through to `LocalDate`, `Month` and `Day`, and that `HighlightHour` is set only when `today` is true.